The table of recently refused pending addresses is supposed to stay bounded, but when many distinct addresses are refused within the same minute nothing ages out, so it keeps growing. It should stay capped during a flood, even if that means an occasional repeated log line.

In admit_pending, once pending_refusals_logged holds 4096 or more entries, I erase every entry whose timestamp is at least 60 seconds old and then try_emplace the new address. That only bounds the table if some entries are stale. During a flood from many distinct addresses, every entry is younger than a minute, so erase_if removes nothing and each new address still gets inserted. The map grows without limit, which is exactly the case the cap was meant for.

After the age-based pruning, I'll check the size again, and if it is still at or above 4096, clear the whole table. Evicting by age order would be more precise, but an unordered map has no cheap oldest entry. Resetting costs at most one extra refusal log line per address, because that address then counts as first again. A test should fill the table with 4096 recent addresses, refuse one more, and confirm the size stays bounded and the new address is logged.